The plain and the vectorised Cartesian-to-geodetic conversions each keep a private copy of the Bowring pass count. If the two copies drift apart, the vectorised results stop matching the plain routine bit for bit. The header also does not say which method is used, what accuracy it gives, or that the longitude is limited to X > 0. Both should be fixed.

Today the count of six Bowring passes is written twice. One copy is an anonymous-namespace constant in the plain conversion source. The other is a file-level constant next to ToGeodeticPiece in the vectorised code. That lane code promises to repeat the plain routine's passes operation for operation, so the two numbers have to agree. Nothing ties them together except care. I'll move kBowringPasses into the cartesian header as an inline constexpr, drop both local copies, and have the vectorised source include core/cartesian.h. A shared constant is simpler than exposing a function. It keeps both loops as they are, and only the count is shared.

While I'm in the header, I'll document the method. GeodeticToCartesian uses the closed formula. CartesianToGeodetic uses Bowring's iteration on t = tan beta with a fixed number of passes and no convergence test, so the last bits don't depend on a tolerance. The header will state the figures from tests/core (1e-15 rad for latitude, 1e-8 m for height) and the longitude range that follows from X > 0. A test should check that the plain and lane outputs stay identical, and probably that the documented accuracy holds at the extreme latitudes of the area served.